The compiled run plan spends a separate dispatched step on every constant and on every fed Feedback Flow, even though each of them only moves one value from one place to another. Networks often contain long runs of these next to each other, so the per-step overhead adds up every cycle. I want these plain value moves to cost less per cycle. Every published output must stay the same, in the same order, and the Feedback Flow state must end up exactly as it does today, both after the first cycle and after any later one.

Right now `kStepConstant` loads `*m_a` into the output, and each constant gets its own step. `kStepFeedback` covers both fed and unfed Feedback Flows, with `m_a` null when the flow is unfed, and it works out the state every cycle. A fed flow, though, publishes its source as it stands, so per cycle it is only a copy. Its state after the first cycle is whatever every later cycle would leave in it. I plan to turn fed flows into copies, keep their state and component value in a settle list, and settle them once after the first cycle. The Run side of that still needs writing. `kStepFeedback` then only serves unfed flows.

A step holds `m_a`, `m_b` and a range of `m_sources`, which has only source addresses and no destinations, so it cannot carry an arbitrary run of copies. I'll keep the pairs in a separate copy list. A copy step covers `m_sourceCount` entries starting at `m_firstSource`, and copies that are pushed one after another extend the previous step instead of starting a new one. The copies run in push order, so a copy that reads a value an earlier copy just wrote still sees the new value. I'll set the merged step's `m_out` to the last destination, so anything that chains on the previous step's result sees the final value written.

A fed flow with no output copies into `m_sink`. Finish has to walk each copy's destination when it lays out the published slots, skip the sink, and redirect both ends of every copy into the slots. Clear has to empty the copy and settle lists. Tests should cover runs of constants mixed with other steps, fed flows with and without an output, the flow state after one cycle and after many compared with the old stepping, and a math step that chains on the result of a merged copy run.